The basic strategy checker tests keep their own private recording output and their own default house rules. Other training tests now need the same recorder and the same starting rules. Copies would drift apart, and tests could quietly check against different houses. Training tests should share one recorder of what the checker tells the player and one definition of the baseline house rules.

Right now this test file defines a `RecordingOutput` class on `TrainingOutput`. It collects the shown messages and the error labels, and it counts error sounds. The file also has a `defaultRules()` helper that builds a `RulesAndOptions`: the test strategy file, double after split, soft doubles, three splits, resplit Aces, and drawing to split Aces. The fixture starts its `rules` member from that helper. Other training tests want exactly this pair. Copying them would mean two definitions of "the default house" that can slowly disagree. I'm moving both into a shared header-only fixture, `training_fixtures.h`, inside the `brelvan::test` namespace. The recorder becomes `RecordingTrainingOutput` and the rules helper becomes `trainingRules()`. Because it lives in a header, the helper is marked `inline`.

In this file I keep the local name through `using RecordingOutput = test::RecordingTrainingOutput;`, so none of the test bodies that read `output.messages`, `labels` or `sounds` have to change. The fixture member then calls `test::trainingRules()`. The shared recorder and rules must match the old ones field for field, and the rules should keep exactly the values listed above. If they do, every existing case keeps passing unchanged, and that is the test: the same cells, same results, same advice.